Today, when a sharded file on a GlusterFS volume is written in place, the change list names only the shard piece (".shard/<gfid>.<n>") and never the file itself. Such a piece is claimed by no application list, so its change never reaches the application that owns the file. Unclaimed pieces should instead go to the owner's application, including the application of each hard link. A missing owner should be reported once, and an owner that filtering excludes should be dropped without a message.

Right now `link_shard_to_app` reads every shard list into one set of pieces. It reads each file's gfid and writes to an application list only the pieces under that gfid's ".shard/" prefix. Any piece whose gfid no listed file has is dropped without a word. That is exactly the in-place write case. To fix it, `link_list` has to record which owners it wrote pieces for (a `claimed` set). After the loop, the leftover pieces need their owners resolved. On a mount made with -o aux-gfid-mount, "<mount_path>/.gfid/<gfid>" carries the owner's path or paths in an attribute, so I resolve each gfid once through that. Then I either append to the matching application list (renaming it to its new count) or start a new <output_dir>/<application>-<session_name>.<count> and add it to `linked_files`. I would rather do that than rescan the volume for the gfid, which would be far too costly.

For testing I add an `owner_attribute_reader` hook next to `read_gfid_attribute`, with getxattr(2) when it is null, and a test_peer accessor for it. Edge cases: an owner that has vanished, and a mount without ".gfid", where every unclaimed piece is dropped. Both should produce a single message. Owners excluded by filtering are dropped silently, and any other lookup failure is an error. Tests should cover a piece with hard links landing in several applications, appending to an existing list versus creating a new one, and the counts in the file names.